Many tests override process-wide state and put it back by hand. They point XDG_DATA_HOME or PATH at a temporary folder, or swap g_message_box for a recorder. Each one saves the old value, handles the case where the variable was unset, and restores it at the end. When an ASSERT fails partway through, the restore never runs, and the next test inherits a stray environment or a recording message box. Some fixtures also unset variables in TearDown without knowing whether they existed before. Every test should leave this state exactly as it found it, even when it fails partway through.

The save-layout fixture and the load-refusal tests all keep their own copies of the old state. SetUp stores g_message_box in saved_box_ and installs record_box, and TearDown puts it back. The two LoadRefusalEndToEnd tests read XDG_DATA_HOME with getenv, copy it into a string, and call setenv. At the bottom they either setenv the saved copy or unsetenv when there was none, and they restore the message box the same way. Both tests contain ASSERT_TRUE and ASSERT_NE calls. A failing assertion returns from the test body early and skips every one of those restores. The loop in the first test also resets g_message_box at the end of each row, and an early ASSERT in one row skips that reset too.

This pattern repeats across many test files: the demo input test, the wndproc test's PATH override, the settings fixture, the demo-play test and the save end-to-end fixture. Each copy is written a little differently. The input test restores with setenv followed by unsetenv. The settings fixture simply unsets in TearDown and loses whatever value the process started with. I would rather fix this once than patch each spot.

My plan is a small shared test header, scoped.h, with two RAII helpers. ScopedEnv captures the previous value, or the fact that the variable was absent, when it is constructed. It applies the new value and restores or unsets in its destructor. It also needs a set method, because the settings test points XDG_DATA_HOME at a blocked folder partway through a test and must still get the original back. ScopedMessageBox swaps g_message_box and restores it on destruction. Destructors run when an ASSERT returns early, which is exactly what the hand-written restores miss. I prefer this to try/catch or gtest listeners because it keeps the override next to the line that needs it.

Where the helpers live matters. In the fixtures, ScopedMessageBox box_{record_box} becomes a member. That means it is installed when the fixture object is constructed, before SetUp, and restored after TearDown, when members are destroyed. The fixtures only clear g_boxes around it, so the ordering is harmless. In the settings fixture, the ScopedEnv members have to be declared after GameFolder game, because they use game.path() in their initialisers. In the load-refusal loop, the helpers are declared inside the loop body so each row restores at the end of its iteration. The message box stays installed across the inner EngineHarness scope and is restored after the harness is destroyed, which is the same order as before. For PATH, the new value still prepends the temp dir to the current value, and I have to handle a null getenv result there.

Once the manual getenv/setenv code is gone, some files no longer need cstdlib. The wndproc test still calls getenv, though, so its include stays.

These are test-only changes and the assertions themselves stay the same. What should be pinned down is that a test which aborts early leaves XDG_DATA_HOME, PATH and g_message_box as they were. The existing tests passing in any order is a reasonable check. A direct check would set a variable inside a scope, return early from it, and confirm the original value, or its absence, comes back.